The benchmark only measures an upgrade from a source whose old database and template both carry secondary indexes. Real old databases often have only primary keys and unique constraints, and that is where per-card lookups can turn into passes over whole, growing tables. I want the source generator to offer a bare shape next to the indexed one, differing only in secondary indexes and keeping forced writes on, so timings stay comparable. The bench should report its 2N/N time ratio for both the Mirkado 4 and Kobaltin sources in each shape, plus a floor comparison for the bare shape.

Today the generator tests check what the options ask for and that the output is fixed by the seed, but nothing pins down the index layout. The end-to-end runner test only looks for a generic "time 2N / N" line, so it cannot tell which source kind or shape a ratio belongs to. An old database with no index on the columns the per-card statements look rows up by is the case that matters: the private copy now gets its lookup indexes added, and a narrowed dataset no longer runs its select on append. Only a bare source shows whether the run stays linear without those indexes in the original.

The generator already takes a secondaryIndexes option, and the template side is built through makeSelvantoData with either Indexes::Declared or Indexes::KeysOnly. I pair these two in one table-driven test and keep companies at 1 to stay tiny. I count secondary indexes as user indexes (system flag 0) not backing any relation constraint. The indexed shape should have 7 in the old MIRKADO.GDB and 4 in the template Mirkado.Fdb, and the bare shape should have none in either. Counting through RDB$RELATION_CONSTRAINTS, not by name prefix, keeps constraint-backed indexes out of the count.

The bare shape must still be a real schema. So in both shapes the template has to keep more than 20 primary-key or unique constraints, or the bare timing would be measuring a broken database. Forced writes must be on (MON$FORCED_WRITES = 1) in both files of both shapes. Otherwise the bare run could look faster for an unrelated reason. That also matters because the copy step turns forced writes off only on its own scratch copy.

For the runner, I make the output name both kind and shape. I expect "mirkado4, indexed: time 2N / N" and the same for kobaltin and for the bare shape, four lines in all. I also expect a bare floor line with the form "bare: s (CPU s), x floor". The runner's print statements still need a look so that these strings match exactly. The "floor rows/s" check stays as it is.